Two source files each define their own private helper that pulls row r out of a Matrix3x3 as a Vector3: the member code and the editing actions. The two copies do the same thing and can drift apart. Code that reads member axes should use one shared, documented helper for reading a matrix row. The numbers produced must stay exactly the same, so rotations, flips and axis vectors behave as they do now.

Right now the member file has an anonymous-namespace function `row(m, r)` that builds a Vector3 from m[r][0..2]. Member::vectorX and vectorY use it, and so does rotatedTransformationMatrix for the local x axis, the fallback y axis and the recomputed x. The editing actions file has an identical `row` in its own anonymous namespace, used to get the longitudinal direction in actionRotateSelectedNodes and the normal in actionFlipSelectedNodes. I want one inline helper in the vector header, next to localToGlobal, which already treats matrix rows as local axes in global coordinates. I'll call it `rowOf` with a short comment saying that for member axes, row r is the local x, y or z axis. I'm not keeping the name `row` because a bare `row` in a shared header is a very generic name. It could collide with locals or other helpers in files that include that header.

Then I delete both private copies and switch every call site to the shared helper. setRow stays local to the member file, since only that file uses it. Nothing changes in behaviour: same indexing and same edge handling in rotatedTransformationMatrix (the alongLimit fallback and the tinySquared guard). Other files may have their own `row` helpers that still need a look. No new test logic is needed. The existing tests for vectorX/vectorY, for rotation and for flipping should pass unchanged. A small check that rowOf returns m[r] for each r would pin it down.